The runner and the external object depend on one broad Platform interface that mixes file and process work, dialogs and environment lookups. That makes each collaborator harder to understand, fake and replace. I want that work split into separate seams, with the download page address worked out once at start-up and handed to the external object. The test fake has to keep working under the new shape.

Today CExternal holds a single Platform reference, and TrelvanApp builds one platform_ from CarriedCompiler() and uses it for everything: environment lookups, site base, compile progress and dialogs. FakePlatform mirrors this by deriving from Platform. I am splitting Platform into FilesAndProcesses, Dialogs and Environment, and bundling what the runner needs into a RunnerSeams value. That value carries the two references plus the download page address. Computing that address from kSiteBaseVariable and the local site base in the app, rather than inside the runner, keeps the runner free of environment reads.

The fake implements all three interfaces, so I am adding runner(). It returns the fake as both seams and builds the download address through SiteAddress, reading GetEnv(kSiteBaseVariable), local_site_base and kDownloadPagePath as they stand at the time of the call. That way a test that sets env or local_site_base first gets the address the app would compute. Tests that constructed CExternal from the fake will probably need to pass fake.runner() instead, and they still need checking. A test should pin down that an overriding site-base variable yields the download page under that base, and that the local base is used when the variable is unset.